The normalisation round-trip test uses a fixed tolerance of 1.5 units divided by the smaller of the write and read normalisations for 16-bit lines. Above normalisation 1 that bound tightens below what the line format actually delivers. The tolerance should match the real precision at every normalisation, so that correct code passes and real regressions still fail.

Today the check for 16-bit lines expects the worst sample error to stay within 1.5 divided by std::min(normalisation, reading). Below 1 this loosens as the lines lose precision, which is right. Above 1, though, it shrinks toward zero, as if extra normalisation gave extra precision. The stages probably shift for headroom at those levels, and each level rounds, so the error does not get smaller there. The bound needs a floor: divide by the minimum of 1, normalisation and reading, using the initializer-list overload of std::min, which means including algorithm. The 8-bit bound of 0.6 stays as it is.

I am also tightening the numerator from 1.5 to 1.0. At normalisation 1 the step is a thirtieth-second of a sample, so one whole sample of error is still a generous bound, and it catches gross errors below 1 more sharply. The comment should explain both effects. The test should pin down the error for every write/read pairing, including those above 1.